Today the board only spots a resubmission when the replay bytes are byte-for-byte the same. Someone can take another player's replay, put their own name and timestamp on it, and upload it as a new run. It then gets verified and ranked as if they had played it. The board should recognise a run that plays the same game as one already stored on that difficulty, whatever name it is sent under. The first sender keeps it. Anyone else is refused with a pointer to the original run. The same player sending it again just gets their existing run back. Runs stored before this, including those in existing databases, must count as originals too.

Right now `Submit` in the SQLite storage looks up the replay by hash and returns the stored run when it finds one. It then binds the name if it is new and inserts the run. Nothing compares what the replay actually plays. Two uploads of one game differ in their header bytes, so they hash differently and both get stored. The API side is starting to fill `run.checks` with the replay's check values. The Postgres storage is gaining the same copy detection, so SQLite has to behave identically.

The check values are the natural fingerprint, but scanning every run's checks on each upload will not scale. Games also all begin alike, so a bare prefix match would flag everything. I will store each run's packed checks plus one print per level. `CheckPrints` and `ProbeFor` come from the shared copies code. `FindCopied` looks up candidates by difficulty, level and print, limited to `kMaxCopyCandidates`. It then requires the packed prefix to agree over `probe.agreement` values, which is `agreement * 4` bytes since each check is a `uint32_t`. It returns the oldest match, so the first sender wins. The matching and thresholds stay in shared SQL and helpers, so both backends decide alike.

In `Submit`, the copy check goes after the existing same-bytes handling and before the name is bound. That way a refused upload writes nothing: I return from inside the transaction and it rolls back. To choose between the two outcomes I read the original's owner with `kSqlOwnerOfRun` and compare token hashes with `SameHash`. A match gives `Existing`, so a player resending their own game under another name gets their run back. A mismatch gives `Copy`, and the caller reports the original's id. A run with empty checks skips the check entirely and gets nothing indexed, since there is nothing to compare. After a successful insert, `IndexChecks` records the new run under its rowid.

`Submit` needs to read the original run while it already holds the mutex. So the bodies of `FindRun` and `ReplayBytes` move into `ReadRunById` and `ReadReplayBytes`, which assume the caller holds the lock. The public methods stay thin wrappers around them. Dereferencing `ReadRunById` for the original is fine, because `FindCopied` just found that id in the same transaction. Unlike Postgres, I probably need no extra lock here: this storage serialises through its mutex, and the lock file keeps out a second server.

Existing databases hold runs with no index rows, and those must still count as originals. The migration to `kCopyIndexVersion` runs `IndexOlderRuns` inside its transaction, before the version row is written. It pages through runs without checks in batches of `kIndexBatchRuns`, keyed by id. For each run it decodes the checks from the stored replay with `ReplayChecks` and indexes them. A replay that no longer decodes is left out rather than failing startup. Every stored replay was parsed at upload, so this should be rare, and one bad row should not stop the server. The loop ends when a batch comes back short. The cursor advances past every id, skipped ones included, so it cannot spin.

Tests should cover both backends. A copy under another name and token must come back as `Copy` naming the original sender. The same game from the original token under a new name must give `Existing`. A distinct game must still be `Created`. Runs built by the test helper must have checks that share their opening value, so the agreement rule is exercised. A database filled as schema version 1 with the golden easy replay must, after opening, refuse a copy of that replay's checks. That proves the migration indexed the old run.